A damaged database can still send chain reads and list walks around in loops. A walk only stops after taking as many steps as the file holds records. Two chains that cross, sharing records, are not caught at all. Any record reached twice should count as damage, found at once.

Today ReadChain guards against loops by counting steps against file->RecordCount(). A chain that loops therefore spins through up to the whole file before it is called damaged. A chain that runs into another grade's chain is never flagged, because each read gets a fresh count and the shared records fit within the limit. The supplier and grade list walks in the lookup cache and the walk code use the same step-limit idea. I want one rule: every record a walk reaches is reached at most once.

Rather than pass ReadChain a slot and bookkeeping, I give it a ChainVisitor, a std::function called with each record number before that record is read. False means damage, and the payload is cleared. Callers decide what "reached before" means. ReadItems shares one walk across a grade's primary and extended chains, so the two must not overlap. The Extend walk in the lookup cache and ForgetLookups also change. Tests should pin a self-loop, a chain that joins another grade's chain, and a clean chain still reading kOk.